The engine's HTTP router has no endpoints for inspecting the local LLM state, choosing the active model, or changing its settings. Clients need to read that state and make those changes over the existing engine API, next to the sessions and choices endpoints.

Right now the router in `router()` wires `/v1/{*path}` to `inference_route` and gives it a 64 MiB body limit. Under `/engine/v1/llm/` it only has GET handlers for `sessions` and `choices`, which are served through `llm_api`. Nothing exposes the overall LLM state or lets a caller switch the active model or adjust settings. I plan to keep those handlers in their own header, `api/local_model_routes.hpp`, rather than stuffing them into `llm_api`. That module looks like it is scoped to sessions and choices. I'll register a GET on `/engine/v1/llm` and POSTs on `/engine/v1/llm/active` and `/engine/v1/llm/settings`. Each one captures `state` the same way the neighbouring lambdas do.

The new POST bodies are small, so I'm leaving them on the default body limit and not adding a `body_limit` call. The handlers themselves (`llm_state_route`, `set_active_route`, `llm_settings_route`) still have to be written in the new header. Tests should check that the plain `/engine/v1/llm` path resolves and does not collide with the `sessions` and `choices` subpaths. They should also check that a bad model name sent to `active` gets a clear error and leaves the state unchanged.